Two things in the catalogue screens need fixing. First, a new row can be saved with an empty description and is stored with none. Such a row appears in no list anyone can choose from. Emptying the description of an existing row is accepted the same way. Both should be refused with "Informe a Descrição!" and nothing written.

Second, deleting a row that other records use goes to the database. The database refuses it, and the refusal is mailed to support as an error. Instead, the user should be told where the row is used and how to retire it. Nothing should go to support, and the record should stay loaded.

Today `blankDescriptionIsStoredAsNull` checks the wrong behaviour. It saves a new row with no description and expects `DESCRICAO IS NULL` and a list entry with an empty description. I am turning it into a refusal test. The empty case and the blanks-only case are both refused with "Informe a Descrição!" as an error, with the state still New, no code given, focus back on the description and the row count unchanged. A loaded row whose description is emptied is refused the same way, and its `DESCRICAO` and `USUARIO` stay as they were. The whitespace case is the edge I most want pinned, because a plain emptiness check would miss it.

The delete path is the larger part. Now a row referred to by another table reaches the `DELETE`. The database refuses it, and `refusedDeleteKeepsTheRow` expects the rollback and the mailed error report. Using an in-use row as the standard database refusal hides an ordinary situation behind a support email. The screen should count the uses before asking anything. It should then warn with "Este registro está em uso e não foi excluído: é usado em …", followed by the advice to untick "Ativo" and save. It should not ask the question or attempt a delete.

I could read the foreign-key violation after the fact instead of counting first. But that depends on keys the database declares. The new test drops every foreign key to the catalogue's table and expects the same message. So the check probably has to know which columns refer to each catalogue, and count rows in those columns itself. The counts also have to include rows deleted by a mark, which still hold the reference, and the message says so. The data cases pin the grammar: singular and plural, several tables joined with "e", "contando 1 registro excluído, que continua guardado", and the all-excluded form. They also cover rows that refer through several columns: `ID_SUBITEM`/`ID_SUBITEM2`, and `ID_RESPONSAVEL1`/`ID_RESPONSAVEL2`/`ID_RESPONSAVEL3`, where one item uses two columns.

A race remains. Another workstation can take the row into use while "Deseja excluir este registro ?" is on screen. The database then refuses, and that refusal must be turned into the same in-use message, not an error report. A recorder subclass inserts a `PLANO_TRABALHO` row at the question to test exactly that. The trace should show "Exclusão recusada (registro em uso)" and no "DELETE FROM" in the pre-check case.

Because in-use rows no longer reach the database, `refusedDeleteKeepsTheRow` needs another cause of refusal. In `init` I create a `BEFORE DELETE` trigger per non-marking catalogue that raises an exception for the description 'RECUSA EXCLUIR'. The marking catalogue keeps its existing in-use trigger and referring row. I pull the mail setup into a helper.

Dropping foreign keys touches the shared database, so it must be undone even when a case fails. I record the re-creation statements as the keys are dropped, rebuilding each definition from `RDB$INDEX_SEGMENTS` and `RDB$REF_CONSTRAINTS`. The case replays them, and `cleanup` replays whatever is left. After restoring, the test compares the sorted key names with the originals. The production side still needs a look for the pre-delete check, the mapping of the race refusal, and the blank-description refusal on save.